The shared Ristel driver test fixture can only issue plain reads on the service device. New tests are coming for events and process data on the simulated protocol firmware, and they cannot be written yet. Those tests need to send device controls that have an output buffer and may pend, and to read and write at a byte offset. They need to look at a channel's fatal-error record and wait until one appears. They also need to wait until every signal the firmware raised has been delivered and handled. The fatal-error helpers now exist in only one suite and should be available to all of them.

Right now the fixture's Read creates a pending request, sizes its buffer, and calls plat::kernel::io::Read with no byte offset, falling back to service_ when no file is passed. Nothing else issues I/O through a Pending. The fatal-error helpers FatalRecord and Fatal live in one derived suite's protected section. That suite calls vesk_get_fatal_error and vesk_exception_check for channel 0. The simulated firmware is gaining an event request register, an event mask, a slave table with per-slave semaphores, and a process image. Tests of the driver side will therefore need ioctl and offset read/write paths, and more than one suite will need the fatal checks.

I'll base the new helpers on the existing Read so that every request still goes through pendings_.New() and p.Sink(), and the tests keep waiting on completion with Ends. Control sizes the Pending's buffer to outLength. It passes null for the output pointer when outLength is zero, so a zero-length control does not hand over an empty vector's data pointer. ReadAt and WriteAt build a LARGE_INTEGER from the offset. WriteAt copies the bytes into the Pending's buffer, so the data outlives the call even if the request pends. I'll take the file explicitly in these helpers rather than defaulting to service_, because they serve other device files.

I'll move FatalRecord and Fatal up to the base fixture unchanged and delete them from the suite that had them. A copy left in both places would just hide the base version. That requires including Vesk.h here. I'll also add a Quiet helper. It waits until the board has no pending interrupts and the FIRMWARE_SIGNAL word in dpram reads zero, then calls Settle. It needs ProtocolLayout.h for protocolmem::FIRMWARE_SIGNAL, and <optional> for the record.

Quiet is about ordering. The firmware raises a fresh data signal every cycle and answers event-mask settings with signals of its own. A test must not read state while a signal is still in flight. Checking only the interrupt count would miss a signal that has been delivered but not yet taken, so I check both conditions. The existing signal-case suite should keep passing on the moved helpers. Its cases for event-request and event-mask signals taken with nothing outstanding now depend on Fatal and FatalRecord coming from the base.